Free functions in the project use lower camelCase names, such as makeFolder, toNativePath and currentDirectory. That does not match the naming convention the codebase is moving to, where free functions start with a capital letter. The test helpers for creating folders and files, and the platform calls they rely on, should follow the PascalCase convention. Behaviour should not change, so the names read consistently across sources and tests.

The test helper header defines makeFolder, makeFiles and makeFolders. makeFolder turns the path into native bytes and calls mkdir at every '/' after the first byte and at the end of the string. makeFiles creates the folder and then opens and closes each named file with O_CREAT. makeFolders creates each named subfolder. CurrentDirectoryGuard saves the working directory through platform::currentDirectory and restores it with platform::tryChangeDirectory. The platform layer is being renamed at the same time: toNativePath becomes ToNativePath, currentDirectory becomes CurrentDirectory, tryChangeDirectory becomes TryChangeDirectory, and likewise for its helpers. This header has to follow those names, and its own helpers should be renamed to MakeFolder, MakeFiles and MakeFolders so they match.

This is a rename only. The loop bounds, the mkdir mode 0777, the open flags and the 0644 mode stay exactly as they are. Every caller has to switch over at once, because nothing keeps the old names working. The callers include the using-declarations in the DirectoryListModel test, the platform::SetVolumeSource calls in the tests, and the browse widget test's cleanup. Other users of these names probably exist elsewhere and still need a search. Member functions and the m_saved field keep their current style, since the convention here covers free functions. No new test is needed. The existing tests, such as the folder-listing and non-UTF-8 folder cases, should build and pass with no change beyond the renames. That shows the rename left behaviour alone.